The code still carries old, opaque names: a T prefix on types (TSettings, TException, TNode, TDeme), the my_string text type, a run loop whose genetic step is called SimulateGeneticData, and ran3 for the uniform draw. The wanted outcome is plain, descriptive names used the same way throughout the code and its tests, so the simulation is easier to read.

The project-wide rename is under way. TSettings becomes Settings, TException becomes SimulationError, my_string becomes Text, TNode becomes TreeNode, and TDemeCollection and TDeme lose their prefix. RunLoop becomes SimulationLoop, with runIndex becoming entireIndex to match the entireIndex field it feeds, and ran3 becomes uniform. This test of the genetic stage still builds its world through TSettings and calls SimulateGeneticData on the world. It will stop compiling once those names go. So its header comment should say simulation loop, the settings reference should use Settings, and simulateQuietly should call geneticPhase, the new name of the genetic step.

The test logic stays the same. buildWorld still sets dataType, numLinkedLoci and mutationRate, and dnaOf still reads the world's dataType. Only the spelling moves, so the same assertions should pass unchanged. A behaviour test is not the point here. The check is that every test and source file that touches these types compiles under the new names. Other tests, such as the settings-reading test and the registry test, need the same treatment.